The decoder helper can only be started with one fixed mode word such as "probe" or "decode". Decoding now has to pass the helper more than one value: the mode plus a length that was counted beforehand. Callers need a way to launch the helper with an arbitrary list of arguments, so the helper knows how much to expect without probing again.

Right now the DecoderProcess constructor takes a single const char* mode. It builds a fixed three-slot argv from the helper's full path, that mode and a terminating null, then hands it to posix_spawn. That shape cannot carry extra values, and the decode path now needs to tell the helper a length counted earlier. I could add a second parameter just for the length. I would rather take a juce::StringArray, so the mode and whatever follows it travel together and the spawn code stays generic. I build the argv as a std::vector<char*>. It starts with the path, then gets one toRawUTF8 pointer per argument, then a trailing nullptr, and I pass argv.data() to posix_spawn. JUCE stores strings as UTF-8, so those pointers point into the strings themselves. The path local and the caller's array both outlive the spawn call, so nothing dangles. The const_cast is the same one the old code already relied on. An empty array still yields a valid argv that holds just the path.

The header comment and declaration have to change to match. Every call site that passed "probe" or "decode" as a literal probably needs converting to a StringArray, and I still need to check how the helper parses the extra argument. A test should spawn a helper that echoes its argv and confirm the order, the count, and that multi-byte characters arrive as intact UTF-8.